The end-to-end tests can only start the show windowed, so the full-screen path goes untested. We need tests that start the show in full screen and check that the display switches mode and hides the cursor. They must also check that every way of leaving puts the original mode and the cursor back, since a crash or a signal could otherwise leave the user's screen broken.

The harness header declares startWindowedShow. It launches the program, clicks OK in the startup dialog and waits for the show's window. Nothing can pick full screen in that dialog, and nothing reads the display mode or the cursor. I'll declare startFullScreenShow alongside it. It takes the same arguments, and its comment says it clicks "FullScreen", then "OK". Both start functions can share one helper in the source, so I don't copy the launch-and-wait loop. I'll also declare screenMode, which returns "WIDTHxHEIGHT" from RandR, and cursorHiddenAt, which is true when the cursor shown at a point has no visible pixel.

On Xvfb the mode never really changes, so these tests need a server that can switch modes. That is probably the dummy-driver server declared in the other header. The test should run through each way out: Escape, F1, close, SIGTERM, SIGINT and the end of the show. After each, it should assert the exit status, that the mode is back at 1024x768, and that the cursor is visible again.